The test's Standard world is built by hand-rolled code that reads the scenario, finds its MapSet= line and reads that map file. This duplicates how the tournament and other tests load a world. Everyone should load a scenario and its map set the same way, so the copies cannot drift apart.

Today StandardWorld changes into BRENMOOR_PROGRAM_DIR, reads Standard.brmscen through a local ReadText helper, and scans its lines. It trims any trailing '\r' and reads the map text for the line starting with "MapSet=". It fills Scenario, ScenarioFile and Map, but nothing records which map file it was. Other callers now pass the map's file name as a fourth field of TWorldText, "Standard.brmmap", so this hand-built world would lack it. I mean to call a shared ReadWorldText with the folder and the scenario file name instead. It probably lives with the new headless layer. It should keep the CR trimming and the throw on an unreadable file.

The local ReadText helper then has no users and goes. The static initialiser still sets the current path first, because later code resolves files relative to it. A test should pin down that the returned world names both files and that its map text equals the file that MapSet= names.